Loading an A-law or µ-law wave file takes far more memory than it should. Today the raw codes, together with everything in the file before them, are read into one buffer, and then a second buffer twice the size of the codes is built for the 16-bit PCM. For a large file both sit in memory at once. I want these files to load holding only the PCM result plus a small working area. The samples must be exactly the same, however long the data is. Files that are cut short, or whose sample count overstates the data, must still load with the samples that are actually there.

Right now `LoadData` handles the companded formats like any other. It sets `HeadSize` to `Start`, allocates `HeadSize + DataSize` bytes and reads everything from the start of the file through the data into that buffer. Afterwards `Expand` allocates a second buffer of `CanonicalHeadSize + 2 * count`. It maps each code through `ALawTable` or `MuLawTable` into that second buffer, writes the canonical header and swaps it in. At its peak the load holds the file head, the raw codes and the doubled PCM all together. The first buffer exists only to be thrown away.

My plan is to branch for WAVE_FORMAT_ALAW and WAVE_FORMAT_MULAW right after the `InfoOnly` return. That branch goes to a new `LoadExpanded(File, Start)` in place of `Expand`. It allocates only the expanded buffer, seeks to `Start`, and reads the codes in blocks of at most 64 KiB into a small vector, expanding each block straight into the output. I could instead keep one full read and expand in place from the back. That still needs the codes in memory, and it would tie the expansion to the general buffer layout. Streaming is simpler and caps the extra memory at one block. It also skips reading the file head, which the canonical header replaces anyway. The block vector is sized by the smaller of `count` and the block size, so tiny files allocate only what they need. With a count of zero the loop never runs. A failed `Seek` or `BlockRead` returns false, and the declaration in the class changes from `void Expand()` to `bool LoadExpanded(...)`.

`count` comes from `SampleCount * Channels`, and `SampleCount` has already been clamped by `FrameLimit()` earlier in `LoadData`. So truncated data and an overstated `fact` should already read only whole frames that exist, and no trailing half frame. That needs to keep holding now that the read goes through its own path.

For tests, I want one long A-law file of 200001 varied codes. It is not a multiple of the block size, so codes on both sides of every block edge are checked against `ALawToLinear`, and no messages are expected. A table of short files covers three cases. One is A-law data declared longer than the file. One is µ-law stereo ending in half a frame. The last is a `fact` count beyond the data. Each case checks the message text, a PCM format tag of 1, the sample count, a `HeadSize` of 44, the "data" size in the header at offset 36, and the exact samples.